A result field that is narrower than its text today shows the text from its first character, with the whole value only in the tooltip until the text changes. Without the focus, a field should instead show what fits, cut after the first digits, rounded or in exponent form, with the tooltip holding the full text whenever the field does not show all of it. Tests need a way to check both the visible text and the tooltip.

The test fixture's shows() probe reads a control's text, its focus, or any Qt property, so stories check things like "FOV.toolTip" and "FOV.cursorPosition". That only works while the tooltip is a stored property. Once a field shows a shortened form of its text without the focus (such as "43.2…", "3E+21" or "ten …"), the property no longer tells what the user sees. The field's text property still holds the full value, and the tooltip probably depends on whether the shown text is cut. So I add two probes. "X.shown" casts the control to TextBox and asks it for shownText(). "X.tip" sends a real QEvent::ToolTip help event to the control and reads QToolTip::text() if the event is accepted, or returns an empty string if not. That tests the behaviour the user meets, not a stored string. It needs the controls.h and QToolTip includes.

The "shown" probe assumes the control is a TextBox. The qobject_cast gives null for anything else, so stories have to use it only on fields. The help event is sent at local point (1, 1). The stories should pin down the shortened forms: truncated decimals, rounded exponents, "2…E+301", small values like "0.00…", and non-numbers. They should check that the tip is empty when the whole text fits, and that it clears when the field is emptied.